When one client address reaches its per-address connection cap, the server makes room by closing that address's connection that has gone longest without a request in progress. That includes connections that have never sent a complete request. An address can therefore keep opening connections that each push out its own previous ones, and every new one still takes a slot. At the cap, only connections that have already been answered, and are waiting between requests the way a browser or proxy keep-alive does, should give way. If the address has none of those, the new connection should be closed at once. The unanswered connections should stay and end by their own time limits.

Today evict_one, when given an address key, skips records of other addresses and those not Idle. Among the rest it picks the one with the oldest idle_since_ns. Since idle_since_ns is set at accept as well as at the end of an answer, a connection that was accepted but never sent a whole request counts as Idle and can be chosen. So at the per-address cap, a silent connection is evicted to admit the next one. A flood from one address then churns its own connections instead of being turned away cheaply.

I want per-address eviction to consider only connections that have had at least one answer. I'll add an answered flag to ConnRecord, set in end_request next to idle_since_ns. Then in the per-address case evict_one skips records without it. When nothing qualifies it returns false, and the accept path probably already closes the new connection in that case. That is worth a look. Global eviction (no address given) stays as it is, so a full server still reclaims the connection longest without a request of any address. I prefer the flag to comparing idle_since_ns against an accept timestamp because it says the intent directly. It also leaves the existing meaning of idle_since_ns alone. The Limits comment and the evict_one comment need to describe the new rule.

In the test, the existing idle-connection case uses connections that never sent anything, so it would stop evicting. It needs its own address, with each connection getting a 200 response first, so that they count as answered and the oldest still makes room. A new case from a separate address opens four silent connections, one with a request line but no rest of the request. It then checks that a fifth gets no response and that none of the four close within a short wait. At the end, no handler should have seen /refused.